On Linux, an ARP sweep uses our own packet socket only when the process itself holds CAP_NET_RAW. Otherwise it falls back to the kernel's neighbour resolution, which is slower and less direct. We want a separately installed ARP helper program that holds the capability instead, so that unprivileged users still get real ARP requests and replies. The helper should sweep exactly as the library does, with the same request timing, retries and reply handling. Its answers should then match ours, and that sweep logic should not be duplicated.

Today `packetSweep` does several jobs at once. It opens an `AF_PACKET`/`SOCK_DGRAM` socket for `ETH_P_ARP` and decides what a failure means. On `EPERM`/`EACCES` it returns false so the caller can fall back. On any other error it marks every pending query settled and calls `settled`. If the socket opens, it runs the sweep and closes the socket. The socket is never bound, because each request is sent with the route's interface index. The helper program needs the same sweep, but it has to open its own socket with its own privilege, and it must not treat a missing permission as a cue to fall back.

I split the function into pieces the helper can call. `openArpSocket(interfaceIndex)` opens the socket. When the index is positive it also binds the socket to that one interface, which suits a helper that only ever serves one interface. If the bind fails, it closes the socket and keeps the bind's errno, so callers can still tell why it failed. With index 0 it behaves as before, unbound. `packetSweepOn` runs the sweep on a socket it is given and leaves that socket open: it sets `PACKET_IGNORE_OUTGOING`, calls `runQueries`, and reads replies. `packetSweep` becomes a thin wrapper with exactly the old error behaviour, so the library's path does not change.

The helper also has to find an interface's index and our own hardware address from a name. The code that walks the getifaddrs list lives inside `lookUpInterface` in the other Linux file, so I move it here as `linkOf` and have both places use it. I leave one decision to the caller: `linkOf` only reports whether the link is loopback. `lookUpInterface` still rejects a loopback link unless the target is our own source address. The helper probably wants a different rule there. Copying the walk instead would let the hardware-length clamp to 8 drift between the two copies.

Some edge cases need care. `linkOf` returns the first `AF_PACKET` entry whose name matches, as the old loop did. A bound socket should still only hear replies on its own interface, and `PACKET_IGNORE_OUTGOING` has to be set on the given socket in both paths. The shared scheduling helpers (`answer`, `schedule`, `attentionTime`, `nextDue`, `waitReadable`) leave the other Linux file. They probably need a home the helper also links against, and that still needs a check. The caller in `resolveHardwareAddresses` now tries `helperSweep` after `packetSweep` fails, and falls back to the neighbour sweep when that fails too.

Tests should pin these points. `packetSweep` without privilege still returns false and touches no query. Any other socket error settles every query. `openArpSocket` with a bad index returns -1 and keeps errno. `linkOf` fills the index and hardware address, caps the length at 8, and reports loopback correctly. `lookUpInterface` still refuses a loopback route unless the target is our own address.